The Python trace class can be built from VCD, FST, FSDB and SHM files, but not from Synopsys VPD or ModelSim/Questa WLF dumps. Users with those files must convert them with outside tools before they can use them from Python. I want two new class constructors, `from_vpd(path)` and `from_wlf(path)`, that behave like the existing `from_shm(path)`. Each takes one path argument, returns a trace object, and raises the same way as the other loaders when the file cannot be read.

In the binding file, each format constructor is a thin wrapper. It declares a static `Params<1>` holding the method name and a single "path" keyword, then hands off to `load_file` with a pointer to the matching `from_file` static, for example `ShmTrace::from_file`. The entries in `py_trace_methods` register these wrappers as `kConstructor` with a text signature docstring. Nothing here knows about VPD or WLF, so those formats cannot be reached from Python even though the C++ readers are being added.

The simplest route is to copy the `from_shm` pattern exactly. I include `trace/vpd_reader.h` and `trace/wlf_reader.h`, write `from_vpd` and `from_wlf` wrappers that pass `&VpdTrace::from_file` and `&WlfTrace::from_file`, and add two method table entries. `VpdTrace::from_file` returns `std::variant<RecordTrace, std::string>`. That is probably the same shape as `ShmTrace::from_file`, which `load_file` is built to accept. I still need to confirm that `WlfTrace::from_file` has the same signature, or `load_file` will not deduce. A generic "from_file with format argument" entry point would be a bigger API change and would break the per-format style, so I'm not doing that.

Errors such as "VPD file too small" or the bad-magic message come back as the string arm. `load_file` presumably turns that into a Python exception, as it does for the other formats. The build must compile and link the new reader sources, which I need to check in the build files. Tests should do three things. They should call both constructors with a positional and a keyword `path`, pass a non-VPD/non-WLF file and expect an exception carrying the reader's message, and check that the returned object has `signal_names` and `scopes` methods that can be called.